The catalogue can be read, and stock can be booked, but it cannot be edited. There is no way to add a category, item or model, to change or delete a model, or to delete entries and everything under them across the several table files. That change must happen all at once or not at all, so the files never disagree. The lists also need to be told when something changes.

Today Table can move to a record by its identity with goToId, append to an attached table, and run transactions. What it lacks is a way to move to the Nth record in record order, and a way to delete every record that matches a filter in its own file or in an attached one. Without the second, a cascade across files would have to walk and mark records one at a time in each table. I'd rather issue a single DELETE per table inside the transaction the catalogue code opens, so it rolls back cleanly. goToPosition is a query on rowid with an offset. It rejects positions below 1 and reports when it has run past the end.

For removeMatching I resolve the table name to its file path: either the main table or an attached schema. An unknown name fails. I qualify the attached name with its schema. Because the number of deleted rows is unknown, the remembered count has to be dropped. Inside a transaction that is the per-path count; otherwise I forget the count for that path. The cached count is cleared either way. Tests should check that a cascade removes exactly the matching records and no neighbours. They should also check that a table which cannot be opened leaves every file untouched.